Every state level in the console's state hierarchy carries the same hand-written boilerplate. Each one has a Class() accessor holding its numeric id and parent, two constructors, a destructor and a FinalizeUpTo override, and they all do the same monitor bookkeeping. The controlling state (id 102, child of the root state) is one example among many. The duplication makes levels tedious to add and easy to get subtly wrong. Each level should declare only its id, parent, monitors and behaviour, and keep its current runtime behaviour.

Today TCControllingState derives directly from TCRootState. Its Class() holds a static TCStateClass with id 102 and the root class as parent. The default constructor calls kLevel.Create, the successor constructor calls kLevel.Copy, the destructor calls kLevel.Release, and FinalizeUpTo forwards to TCRootState::FinalizeUpTo only when kLevel.Finalize returns true. kLevel is an anonymous-namespace constexpr built from member pointers to the four monitor fields. The standby, probe-out, hardware-init and evac-pot levels repeat the same pattern with different ids and monitors. I want one template that takes the parent, the id and the monitors to generate all of this, so each level keeps only EvolveState and its own helpers.

The monitors move into a separate struct, TCControllingStateMonitors, which holds the four unique_ptrs and a static kLevel. The template can then inherit from that struct and find the ordering table through it. That table can't stay file-local, because the template reaches it as Monitors::kLevel. It becomes a static member defined in the .cpp with the same registration and exit orders as before. The Field<&TCControllingState::...> expressions should still resolve through inheritance, but I need to check that they compile. With `using TLevel::TLevel`, the constructors come from the base. The init branch of EvolveState can use an EntryTests helper in place of the hand-rolled initialtest comparison. Tests should pin that StateClass still reports 102 with the root as parent, that monitors are created, copied and released in the same orders, and that finalization stops at the same level.